The send command submits exactly one message, or one split text, and then stops. That makes it useless for load-testing an SMSC. Users want to ask for a number of messages and keep a bounded number of submissions in flight at once. When the run ends they want the throughput, the latency percentiles and the outcomes. Each message's text should be able to carry its own sequence number, so that individual messages can be told apart at the far end. Plain single sends must behave exactly as they do today.

Today RunSend first takes the session's events and then sets UseMessageProtocolID. It then calls MessagesOf, a helper in the anonymous namespace that always encodes options.body. That body is the text, encoded once when the options are completed. RunSend submits the resulting messages and waits as requested. The body is fixed per run, so there is nowhere to substitute a per-message number, and nothing loops.

My plan is to add a load path, RunLoad, for when options.count is above zero, and branch to it from RunSend. The branch comes right after the protocol_id setting, so both paths send the message's protocol_id, and before anything else happens. The load path needs to build each message from a freshly encoded body, with "{n}" replaced, while still getting the same payload, hex and split handling. So instead of duplicating MessagesOf, I will take it out of the anonymous namespace and give it a body parameter. The normal path passes options.body and behaves as before. RunLoad can be declared elsewhere and reuse it.

One consequence is that each text message draws its own concatenation reference from session.references(). That is correct for split parts, but it means references get consumed quickly over a long run. For the body to be re-encodable, the options must keep the raw text, encoding and coding. The delivered messages must also stop piling up in SessionEvents during load, and the summary output needs doubles for rates. --count is to exclude --wait and --wait-receipt, and --window needs --count. Tests should pin down three things: a run without --count produces the same submits as before, a load run substitutes 1 through count for "{n}", and the window bound is respected.